When the device ends a cycle early during a download, the exchange currently handles it wrongly. If it stops before it has taken the rows over, the rows it echoed are treated as a read-back and compared, although nothing was written. If it stops partway through a read-back, that partial table goes through the normal compare, with zeros for every row that never came. A download that ends before the take-over should be reported as ended early, with nothing compared. A short read-back should be compared only as far as it got, never taken as the device's record, and then retried like a mismatch. The time limit should also cover downloads.

Today `endOfCycle` checks `recordArrived()` only when `m_commMode != Download`. Uploads and version reads that end short close the port and raise `recordEndedEarly`, but a download always falls through to the owner's compare. The code never records whether the device answered the take-over request with '0'. `feedExchange` just clears `m_takeOver`, `m_allRows` and `m_rowsArrived` and moves to state 4. So a '?' that arrives while the write rows are still going out looks the same as the end of a read-back. The old comment argued that a download's read-back gets compared and repeated anyway. That misses two cases: a cycle that never reached the take-over, and a read-back whose missing rows are zeros in `m_rcv`.

I'll add `m_takeOverConfirmed`. It is cleared in `prepareUpload` and `prepareDownload`, set where the '0' is accepted, and exposed through a getter for tests. In `endOfCycle`, the first check is a download without that confirmation. That case traces, closes and calls `recordEndedEarly`, with no compare and no further pass, because the device keeps its settings. After that, the incomplete-record check applies to every mode. Uploads and version reads keep their current handling. A download instead hands the partial table and the arrived-row mask to a new owner hook, `compareIncompleteReadBack`, so the result is reported as far as it came without being copied in, and then it retries. I considered reusing the normal compare with a flag, but that compare is the path that copies the table in, so a separate call is clearer.

The retry-or-fail logic would now be needed in two places, so I'll move it into `nextReadBackOrFail`. That pass reset `m_rxIdx`, `m_txIdx`, `m_check` and `m_rowsArrived` but not `m_txRow`. I'll reset `m_txRow` too, so each pass really restarts at row 0, which matters more now that a pass can end mid-table. `uploadGuardExpired` becomes `guardExpired`, documented for downloads as well. For a confirmed take-over it should compare the read-back in progress as far as it came, and its body still needs a look to match. The fuzzer's call and comment have to follow the rename, and the host's `recordEndedEarly` comment has to mention downloads.

Tests should cover three things. A download ended after a few rows is left Idle, with nothing copied or compared, one "ended early" trace, no monitor text, and '0' as the last byte sent. A read-back cut short reaches the incomplete hook with the right mask and then retries. The five-pass test now needs real echoed rows and the '0', and must show that full passes never touch the incomplete hook.